The main window never draws contour lines of heads or drawdowns on the model view, though the contour tables and settings exist and command-line plots are gaining contours. Contours should appear under the velocity vectors and maps, from heads or drawdowns as the settings choose. The Options > Environment... item should be usable once a model is open, and its choice of letting the grid into plots should reach drawing. A window resize during a slow contour draw should not leave a stale or half-drawn picture.

Today MainWindow::Inputs builds a DrawInputs whose drawOverlays callback only calls DrawOverlays, so the plan gets vectors and maps but never contours. I give the callback a first step: ask ContourSource for the values to contour from session_.model, session_.settings and drawdownsLoaded, and if it returns any, call DrawContours with the settings, session_.contours, strokeFont_, ui_ and session_.busy before DrawOverlays. Drawing contours first keeps the vectors and map lines readable on top. Putting this in the callback, rather than in RedrawViews, means every path that draws through Inputs gets contours in the same order. A null source, for example drawdowns chosen but not loaded, simply skips contours. The batch plot path adds an explicit IsOn check on contourDisplay; I need to check whether ContourSource already honours the display switch for the window, or whether the window should always contour.

Inputs also passes gridPlotSwitch_ through, which the environment options will set. For that dialog to be reachable, ShowModel must enable "options_environment" alongside the other model actions, and the menu item needs a handler connected to options_environment_Click.

Contour drawing can take a while and watches session_.busy, so a resize in the middle stops it. redrawAgain_ already exists; at the end of RedrawViews, if it is set and nothing is busy, I clear it and call RedrawViews(true) once more at the new size. Clearing the flag before recursing avoids a loop, and the busy check keeps it from starting a draw over one that is still running. A test should pin that contours come before the other overlays, that a missing drawdown source draws no contours without failing, and that an interrupted draw repeats exactly once.